The map writer tool has no way to put triggers or spawn groups into the scenario of a map it writes, so every generated map has an empty scenario. The sample map should have a creep camp whose waves and respawns are driven by triggers, and the tests should be able to write triggers and spawn groups and read them back after loading. Map descriptions should carry both: a hook that adds triggers to the scenario, and lists of UNIT record ids for spawn groups. Both must come out in the written file and survive a round trip.

Right now the fill step that turns a MapDescription into a CZEMMap copies terrain, names, areas, water, objects, item groups and base items. It never touches map.scenario, so SerializeBody writes whatever an empty scenario holds. The description now has a triggers callback and a spawnGroups list, and nothing consumes them yet. The scenario owns its triggers, so the callback can push them straight into map.scenario. If the callback is null, it is skipped.

Spawn groups are the harder part. The scenario keeps each group as a list of pointers to CGameDataRecord, not as raw ids, and the writer has no loaded game data to resolve ids against. Write mode probably needs only each record's id, so I will make throwaway CGameDataRecord objects of CAT_UNIT, set each id, and point the groups at them. Those records need an owner that lives until serialization ends. The cleanest owner is a vector of unique_ptr next to the existing kindEntries vector, passed into Fill the same way. That makes Fill take another out-parameter, and WriteMapFile has to hold the vector.

I have to watch the lifetimes closely. The scenario would otherwise be left holding pointers into records that go away when the function returns. So after SerializeBody, and before any early return on failure, I clear SpawnGroups(), just as objectsToWrite is already cleared. The map is a local object, so its destruction order relative to groupRecords matters. Clearing keeps it from matching on anything. An empty group in the description should still become an empty group.

For tests, I want a round trip. Write two named triggers, each with a timer condition, plus one group with an unknown UNIT id and one empty group. After LoadMap there should be two triggers in order, and the front one should keep its condition. Both groups should remain even when unknown ids drop out on load. The sample map gets a CreepCamp area and wave/respawn triggers, and a test should check that their spawn actions link to unit and drop records. The sample info also lists the map as a tutorial, so that count becomes 1.